When the application has begun to quit and a page's web process ends, the page is still loaded again. That reload asks for work the quit no longer waits for. A page whose web process ends during quitting should stay unloaded. The crash report and the error log should still happen as they do today.

Today webProcessEnded writes the web process report into the crash folder and logs an error if the write fails. It returns early only when there is no view or a panel_ is already showing. Otherwise it consults ends_.noteEndAt and goes on to reload or give up. Nothing looks at whether the application is quitting, so a process that ends during shutdown starts a fresh load. I'll add foundation::QuitGate::application().closed() to that early return. The gate records quitting already, and checking it here keeps the report and the log intact. Putting the check in ends_ or in the reload path would scatter it. It would also wrongly count the end toward the RepeatedEnds limit.

A test should close the gate, terminate the web process, and wait for the "ended by the application" error. It should then check that the view is not loading, which confirms no reload began within the signal.